The build "thread" state is one flat bag of fields. PersistenceOn, Direct, BuildTemp, TargetSerial, TargetFileSystem, DeviceValue, IdentifierValue and EntryFailures all sit side by side. Nothing tells the run's options apart from facts about the target drive or from per-entry state such as collected failures. That makes it hard to see what a rule command may read, what it may change, and what must be reset between entries. The state should be grouped by concern.

Today every rule command and test reaches straight into the build state for loose fields. PersistenceOn and Direct decide how commands are rewritten and run, BuildTemp is the working folder, and TargetSerial, TargetFileSystem, DeviceValue and IdentifierValue describe the target. EntryFailures gathers failure messages for the entry in progress. The rule interpreter tests flip PersistenceOn to check that CreaPersistenza is rewritten, and they clear and inspect EntryFailures to check that unknown rule names fail the entry. Because everything shares one level, nothing marks which values hold for the whole run and which belong to a single entry.

I will group the state into three sub-objects reached as members: options for run-wide switches, target for the drive, and entry for per-entry results. The leaf names lose their now-redundant prefixes: options.PersistenceOn, options.Direct, options.Temp, target.Serial, target.FileSystem, target.DeviceValue, target.IdentifierValue and entry.Failures. Placed stays where it is. A flat rename alone would not give resetting an entry one obvious place to act on. The grouping is purely structural, so behaviour must not change.

Every reader and writer has to follow the move. That covers the rule interpreter, the persistence, EseguiBatch and placed-file commands, and their tests, plus whatever sets these fields when a build starts. The tests stay as they are in substance and only use the new paths. Unknown rule names must still add exactly one failure naming the command. A persistence rule rewritten away must still leave no failure. Extract must still be the only command whose failure RunRule passes back.